`quorlin-host render` renders only one MIDI file per run. Rendering many songs therefore means starting the program and loading the VST module again for every file, and the songs render one after another. I want a batch mode. It should read a list of songs, each with its own output and song options, load the module once, and render several songs at once. I also want a tail that runs until the output goes quiet, as an alternative to a fixed time.

Today the header's `RenderOptions` is one flat struct. It holds the help and quiet flags, the module path, the input and output paths, the `SessionSettings`, a plain `tailNanoseconds` defaulting to one second, and the sample format. That suits a single render, but a batch mixes two kinds of option. The module, the list path, the job count and quiet belong to the whole command. Rate, block, program, params, tail and format belong to each song. I will move the per-song fields into their own struct, which `RenderOptions` embeds as `song`. Each list line can then parse into that same type, and the code that renders one song takes that type plus the module, the other files read and the progress.

The tail is either a fixed duration or "until quiet", so I am giving it a small struct with a flag and the nanosecond count. I prefer that to a sentinel value in the nanoseconds field. `RenderOptions` gains a batch list path, where "-" means standard input, and a jobs count, where 0 means one per core. I am adding `parseBatchLine` over pre-split words. It should reject command-level options and missing IN/OUT with kExitBadInput, just as the command line does.

Several other places need work. The parser needs `--batch` and `--jobs` and must refuse song options alongside `--batch`. A list reader has to handle quoted words, blank lines and `#` comments. The render loop moves to a per-song function. Tests should pin down the defaults, quoted words with spaces, `--tail auto`, the range limits on `--jobs`, and errors on bad lines.